When /PRUNE runs under a database role that may select and delete tracking and content rows but does not own the tables, retention first tries to create its content index. It fails with "must be owner of table" and pruning never happens. Such a role should still prune and should get a clear warning that it runs without the index and is slower.

Today ensureContentIndex returns early when the content table is missing. Otherwise it probes indexExistsSql and, when the index is absent, executes createIndexSql on MsgID. Any DbError from that statement escapes to the caller and aborts retention. The index only speeds up the content deletes and is not needed for them to be correct, so a failure to create it should not stop the prune. I'll catch DbError around the create and probe again. Another loader may have built the index in the meantime, and in that case there is nothing to report. If the index is still missing, I return a message that names ContentIndex and gives the server's error text. That means ensureContentIndex returns a QString instead of void. The caller probably has to log this at level 2 and echo it to standard error, and that still needs checking. I catch only DbError, not everything.

The test should be PostgreSQL only. It creates a login role with SELECT and DELETE on Tracking and HM_CONTENT and first runs /PRUNE /DRYRUN as the owner, so that start-up's own indexes already exist. It then prunes as that role. It should check that the exit code is 0, that the deleted-row counts are right, that the warning appears once in stderr and in the log, and that the index stays absent.